When the working folder holds only part of the default picture set, such as just the mask or just the map, the default should still come from that folder. It should not fall back to the copy beside the program. That way the reader names the missing file instead of quietly using other pictures.

The default set is looked for in the folder first and then beside the program. An existing test already expects that a partial set in the folder stays there, so the reader can name the missing picture. What is not pinned down is which file decides that the set is present. My guess is that the check looks mainly at the picture, `fruit.ppm`. That leaves a folder holding only `fruit_mask.pgm` or `fruit.map` to be passed over. The default would then silently resolve to `data/fruit.ppm` next to the program.

The rule I want is that any one of the three files counts. The test builds a program location with `data/fruit.ppm` beside it. Then, for each of `fruit.ppm`, `fruit_mask.pgm` and `fruit.map`, it uses a fresh work folder holding only that file. Each time it expects `defaultFrom` to return the folder's `fruit`. `SCOPED_TRACE` names the file when a case fails. The lookup itself may need a look to confirm it checks all three.